The UTF-8 to UTF-16 conversion used before handing GAEB XML text to the converter library is a private helper inside the GAEB text converter, so nothing else can reuse it and it has no tests. Move it into the shared text utilities and cover it with tests.

Today the converter source has a file-local NachUtf16 that walks the input with text::Dekodiere. It advances by at least one byte when Dekodiere reports zero bytes consumed. Code points at or above 0x10000 are split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). Everything else is pushed as a single unit. The logic is fine, but it is tied to Konvertiere_GxmlNachRtf and Konvertiere_GxmlNachAscii. I move it unchanged into the text module, declare it next to Dekodiere and Kodiere, and add a reserve of the input size, since the output never has more units than the input has bytes. Both converter call sites then use text::NachUtf16.

The test should pin three cases. Plain and BMP characters ("aä€") come out as the same u16 string. U+1F600 becomes exactly the pair 0xD83D, 0xDE00. A stray 0xFF between 'a' and 'b' becomes one U+FFFD and does not swallow the 'b'. That last case probably relies on Dekodiere returning U+FFFD for invalid bytes, and the test fixes that contract in place.